The table layer of the store talks to SQLite directly: it prepares, binds, steps and finalizes raw statement handles itself, and it writes SQLite-only SQL into its queries, such as the bare "rowid" column, "COLLATE NOCASE", "IS ?" comparisons and the literal "0" for an always-false condition. This ties every table to a local database file. We want a table to work the same way whether the database is a local file or sits on a database server, with paging, locate, counting and bookmarks all unchanged. This is the groundwork for server-backed databases.

Right now the table implementation holds a QHash of raw sqlite3_stmt pointers. Stmt() calls sqlite3_prepare_v3 with the persistent flag. Fetch and QueryInt each begin a read on the database, reset the statement, bind the values and step through the rows. Fail records damage on the database and throws. FinalizeAll finalizes every cached handle. On top of that, the SQL text assumes SQLite in several places. ColExpr returns "rowid" for the row-id column and appends " COLLATE NOCASE". The keyset predicates use "IS ?" for equality. An empty keyset turns into "0". BuildOrder writes " DESC" by hand. The fill, row-id and count-by-id queries all name "rowid".

The database now owns an engine object, m_engine, instead of a bare sqlite3 handle. So the table should stop touching the SQLite API and ask that engine for two things. The first is prepared statements, which know how to run themselves: fetch rows into a TRows and count rowsFetched, or return one integer. The second is the dialect fragments that differ between backends. Handle() becomes Engine(), which returns the TEngine reference and throws the same "not open" error as before. The statement cache becomes an unordered_map of unique_ptr<TStatement>, so FinalizeAll only has to clear it. Fail and Bind go away, because reset, bind, step and error reporting move behind TStatement. Fetch keeps its own job of setting out.full and choosing keyFields when only keys are read. The BeginRead call probably moves into the engine as well; I need to check that the SQLite statement still starts the read, since the file's Handle() now calls EndRead.

For the dialect I don't want to hardcode a second set of strings with branches. I'd rather ask the engine for small pieces of text. The table stores the row-id expression once, in rowIdSql, set in Open() from Engine().RowId(def). ColExpr uses it and wraps case-insensitive columns with NoCaseColumn. Case-insensitivity may also need the parameter side wrapped on a server, for example lowering both sides. So I'm adding ParamExpr, which returns NoCaseParameter for a nocase key column and a plain "?" otherwise, including the row id (col < 0). The keyset equality goes through Engine().Same, because "IS" between non-null values is a SQLite idiom. The empty keyset uses Engine().False(). Order terms go through OrderTerm, so an engine can control how NULLs sort. Keyset paging depends on NULLs sorting first ascending, which matches the "c < ? OR c IS NULL" branch.

There are edge cases to watch. The tuple comparison path and the expanded OR-chain path must both use ParamExpr, or the nocase wrapping would apply on one side only. The bind count stays the same, because each parameter expression still holds exactly one placeholder. The wide-table Locate used to insert a statement into the cache and then remove it. It now takes an owned statement straight from Engine().Prepare, which is simpler and leaves no stale cache entry.

Other places need updating as well. In Open(), the insert statement gets an optional Returning clause, and the update and delete statements must use rowIdSql. Locate's conditions should go through Same and SameNoCase. BookmarkValid and Post move to TStatement. The header drops QHash and adds the engine include.

For tests, I want SQLite behaviour unchanged. That means forward and backward paging across pages, with NULLs and duplicate keys in a nocase index. Count and position within a master-detail link should match. Locate should work with and without case-insensitivity, including a field beyond the first 24 of a wide table. Bookmarks should stay valid after deletes. If a server engine is built in, the same suite should run against it.